When the engine runs under a GUI speaking xboard or UCI from a real terminal, for example launched through a pty, it still writes ANSI colour escape sequences. Those escapes reach the GUI as part of the protocol text and can confuse it. Colour output belongs only to a person using the interactive console. It should be written only in console mode, and still only when standard output is a terminal.

Today applyColours and resetColour guard their escape sequences only with outputIsTerminal(). That check keeps colours out of pipes and files. It does not help when a GUI drives the engine through a terminal device, or when the engine has left console mode after an xboard or uci command while stdout is still a tty. In both cases the protocol stream picks up colour escapes. The missing condition is consoleMode, the same flag mainLoop already checks before printing the prompt. I'll put both conditions in one small predicate, coloursWanted(), and use it in both places. That way the set and reset paths can't drift apart. I'd rather do this than add a check at each caller, because setColour and inverseColour probably go through applyColours, which is worth confirming.

One edge case: a reset must not emit anything once console mode is off. Otherwise leaving the console would leak a stray "\x1b[0m". Since resetColour still updates foreground and background without printing, the remembered state stays consistent. The header comment needs to describe the new rule. A test should run a protocol session and assert that no ESC byte appears, even with a terminal as output. It should also confirm that console mode on a terminal still gets colours. The mainLoop(FILE*) parameter makes it easier to feed scripted input for that test.